Saving a list file should never lose what is already on disk. Today the list file is probably absent for a moment while the old one becomes the backup. When only a backup exists and there is no list file, a save may take that backup away. And an empty list whose old file cannot become the backup may not be reported as a failed save. The list file should be replaced in one step, a backup with no list file beside it should survive any save, and any failed move should be reported as failed.

The save writes the new list to a temporary file. The previous list then becomes the backup and the temporary file becomes the list. As the existing test shows, when a folder holding a file stands where the backup goes, the save fails with "File exists" and leaves the list and no temporary file behind. The order of the moves probably leaves a gap in which neither the old nor the new list sits at the list path. A save broken off in that gap leaves only a backup. The next save then probably treats the missing list as "nothing to back up" and clears or overwrites the backup anyway. For an empty list, the step that turns the old list into the backup may not be checked at all.

I want the list path to go straight from the old content to the new one, with no gap. The old content becomes the backup through a separate step that must succeed first. Simply checking for the list file before each rename would still leave the gap, so I change how the list is replaced instead. Because the underlying call differs, the folder-in-the-way case now reports "File access denied". The existing test's expected text has to follow that, while the list and temporary-file expectations stay the same.

The tests have to pin down three things. First, with only a backup present, an empty save returns Empty, keeps the backup's contents and creates no list file. Second, a following save of one entry writes the list and still leaves the backup untouched. Third, an empty save with a folder at the backup path returns Failed with a non-empty error and leaves the list unchanged. The empty-list case with an existing list, whose old content becomes the backup, must keep passing.